When a charge-entry screen switches to another patient or admission, any lines already on the grid are thrown away without warning. The user should be asked once whether to discard them, with No as the default. Answering No should keep the screen on the patient who is shown. This matters because those lines are priced for that patient and must never go to someone else.

Right now frmEntry::showPatient clears the grid itself. It does so when shownAdmission_ is non-empty and, once trimmed, differs from the new admission number, and it never asks. So work is lost, and the user has no way to stay on the patient shown. The rule belongs to every charge-entry screen, not just this one, so I'm putting it in the patient-selection code as one shared helper. It takes the grid, the shown and found identifiers, and a callback that empties the lines. Each screen clears its grid differently, so the callback lets each one supply its own clearing without the helper knowing about it.

The helper returns true right away when the grid has no entries. It also returns true when the trimmed shown and found values match case-insensitively, which is the same patient. Otherwise it asks the discard question through MayDiscardEntries with vbQuestion, which is probably the No-default prompt. Only when the user agrees does it call clearLines. An empty shown value with entries still asks. In frmEntry::cmdFind_Click the check has to run before showPatient, and a false result should restore the shown patient. Other screens that change patients still need a look. Tests should pin down four cases: no entries, the same patient differing only in case or spaces, the user declining (lines kept), and the user accepting (clearLines called once).